When a stress, drive or memory test result cannot be saved, the "The result could not be kept" notice should read the same way for every test. It should give the system's reason cleanly, without a doubled full stop, and the shown list should still include the new result.

Today record_stress_test calls append_test_result itself. On success it replaces shown with the kept list. On failure it appends the result to shown and builds the notice from kept.error().message. That raw message can probably end with its own full stop, and then the notice ends in two. The drive and memory paths need the same handling, and copying this branch into each would let them drift apart. So I am adding one template, keep_shown_result, next to append_test_result. It updates shown, returns an empty string on success, and otherwise returns the notice built through result_error_text, which drops any closing full stop.

The precedence in record_stress_test stays as it is. A save failure replaces the "Stopped after…" notice, and a successful save keeps it. Tests should pin down three things: a failed write still appends the result to shown, the notice ends with exactly one full stop whether or not the error text has one, and success returns an empty notice.